Turning an icon resource into a pixmap copies it one pixel at a time with a setPixel call for each pixel. This is slow for something that runs whenever an icon is shown, especially at startup. The copy should be faster and produce the same image.

IconPixmap first checks that the icon's argb vector holds at least width times height entries. It then builds a QImage in Format_ARGB32 and fills it with setPixel for every x and y. That is one call per pixel, with per-pixel format handling each time. The source values are already 32-bit ARGB words in row-major order, which is the layout Format_ARGB32 expects. So a whole row can be copied at once with memcpy into scanLine(y), width times sizeof(uint32_t) bytes. QImage pads each scanline to 32-bit alignment, and 32-bit pixels are already aligned. Copying row by row therefore handles any stride, while a single copy of the whole buffer would not be safe to rely on.

I also need to compute the row offset in size_t before multiplying, rather than as y * width in int. The existing size check still guards the read. I am adding the cstdint and cstring includes. A test should build a small non-square icon with distinct ARGB values, including partly transparent ones, and compare each pixel of the resulting image with the source.